The window-level tests each rebuild the same scaffolding by hand: a throwaway program directory with settings, support files copied in, a sample project database with two epochs, startup of the main window and opening the project. They also start Python via QProcess with a hard-coded interpreter path and their own timeouts. This import test is one of several copies. Tests are long, drift apart in small ways (only some wait for the window to be exposed), and a fix to setup must be made in every file. I want one shared way to do this setup, used by all these tests.

Right now `TestSession` in this import test owns a `TestProgram`, a `MainWindow` pointer and the project path. Its `start` calls `program.make` with the 高程单位 setting, creates 楼.mdb with `makeProject`, then opens a `ProjectDatabase` directly. It adds epoch 0 (2018-01-01) and epoch 1 (2018-01-11), eight points (including a duplicate J2, a name with a quote, and a bare number), an elevation of 100.0 for point 1 in epoch 0 and 77.0 for point 8 in epoch 1. It finishes with `startup` and `openProjectFile`. The curve-output and results tests carry near-identical copies, differing in settings, support files, the project file name, points, whether they wait for the window to be exposed, and the results test's switch that turns off workbook opening.

I'm moving that into a `WindowSession` base in a shared window-support header, and each test's `TestSession` derives from it. `makeProgram` takes the settings and a list of support files to copy. `makeProjectFile` takes the file name and a callback that gets the open database and returns `Result<void>`. `openWindow` starts and opens the project. The two epochs are the same in every copy, so they probably belong inside `makeProjectFile`, leaving the callback only the per-test points and elevations. I'll confirm that is where they land, or the import counts here will shift. I prefer a callback over a fixed data table because tests differ in more than data: this one has eight points with awkward names, others one point with a different shape. The callback returns `Result<void>` and hands back the first failing result with `if (auto x = ...; !x) return x;`, so the error is kept, where the old bool chain lost it. The shape literal becomes a plain "菱形". I need to check that it converts to `QString` as UTF-8.

The same idea covers Python. `largeSheet` starts `/usr/bin/python3` with `-c`, waits up to 120000 ms and compares the exit code to 0. The grid test's `storedElevation` does the same with 30000 ms and reads stdout. A `runPython(script, args, timeout)` helper returning the output removes both copies and the `QProcess` includes. Here I keep the 120000 ms limit, since writing 50,000 rows with openpyxl is slow. After the call I check that the workbook file exists. That is a simpler check than the exit code, and it still fails at the right place if openpyxl is missing. The helper itself should probably also flag a bad exit.

The other users change in the same pass. The curve test passes its TK/A3 frames and symbol DXFs to `makeProgram`. The results test passes the template only when `withTemplate` is set, then disables workbook opening after `openWindow`. The two `noProject` tests become one `messagesWithoutProject(button)` helper. `drawing()` and `workbook()` build paths from the project name via `besideProject`, and the local `control` template and `click` helper go to the shared header. `openWindow` should wait for exposure for everyone; the import test didn't before, and that should be harmless.

For verification, the existing tests are the contract. The import test must still report exactly one message containing 调入 50000 个高程 for the large sheet, and the duplicate J2 and odd names must still behave as before. Any change in message counts would mean the epoch setup moved.